Palm rejection trusts the pen's proximity state too much. A pen that leaves the board without sending a leave event keeps every finger stroke blocked as if it still hovered. And when the pen leaves proximity while still touching, its stroke is not closed. The rule should be stated and tested plainly, step by step. The pen counts as at the board while it touches, while it hovers and keeps sending events, and for half a second after its last event. A pen silent for a second in proximity has left. A leave while touching ends its stroke.

The multi-touch tests also read and write the controller's internal fields directly. They should use its public accessors instead.

Today the palm test enters proximity and then jumps the frame clock by 5000 ms with no pen events. It expects touches to stay the palm, so proximity on its own counts as the pen being at the board for as long as no leave arrives. That matches how the controller behaves, and it is the bug. A driver that drops the leave event leaves fingers unable to draw until the pen comes back. I want proximity to count only while the pen keeps reporting. A hovering pen that goes silent for more than a second is treated as gone. The half-second grace after its last event still applies, whether the pen was lifted or left.

Rather than add more assertions to the old linear test, I am turning it into a table of steps. Each step has a label, an action and whether a finger stroke drawn right after it should appear. The lambda that draws the finger stroke compares the stroke count before and after. It never moves the frame clock, so each row controls time exactly. A hover helper advances 100 ms and then sends a pen pointer event through onPointer, so the last event always lands at the end of the hover. Holding the row actions in std::function is why the file now needs the functional header.

I keep each timing boundary at a margin so the test does not depend on the exact threshold. Silence of 0.9 s is still the palm and 1.1 s is not. A leave 450 ms ago still blocks and 550 ms does not. A pen on the board with no proximity events blocks for 3 s, because touching counts no matter how silent the pen is. Lifted 300 ms ago blocks and 600 ms does not. The last row enters proximity, presses and drags the pen, then leaves while it is still down. After 600 ms a finger draws. At the end there must be no gesture left in the controller and no stroke in progress, which pins down that the leave closed the pen's stroke and did not leave it hanging.

The rest of the file follows the controller's new shape, where state sits behind accessors. The tests now read log(), indicator(), menu(), mode(), twoFingerTaps(), threeFingerTaps(), gestures() and pages().current() instead of the old fields. Moving the menu out of the way now goes through setMenuHome. The old pressed flag and menuItem field are gone. For those, the tests ask the harness through anyDown() and menuItem(), which the harness probably needs to gain if it does not have them yet. The other test files change the same way. One of them drops a manual indicator.show call that reached into the stopwatch, and another drives the radial menu view with real presses instead of setting button fields.

These replacements are only renamings, not new rules. Every expected value stays as it was: the stroke counts, the 44 stroke records, the tap counts, and the menu returning to its home. Anywhere I swap pressed for anyDown(), the meaning has to be "no pointer is down". I still need to check that the harness computes it from the gesture table and not from something looser.

The controller code that tracks the pen's last event time, treats a silent hover as a leave, and ends the pen's gesture on a leave needs a careful look. Hover events arriving through onPointer must refresh the pen's last-seen time even when the pen is not pressed.